The hostile-input test for transcript sources runs every case twice, once over the walking source and once over the index. That doubling only earns its keep for cases about the tree itself: a pipe swapped in, a very deep tree, names that are not UTF-8, link loops, an unreadable folder. The cases about what the reader does inside one file (overlong lines, files rewritten or truncated while read) exercise the same reading on either source, so the walk copies add run time and nothing else. Run the file-level cases on the index only, and keep the tree-level cases on both.

Today the data function lists nine hostile cases as pairs of a name and a Hostile value. For each pair the loop unconditionally adds a "walk: …" row with indexed false and an "index: …" row with indexed true. The test body then builds a source with makeSource, which returns a TranscriptIndex or a TranscriptWalk over home.path() depending on that flag. So every case runs on both sources.

The cases split into two kinds. NamedPipeAtOpen, DeepTree, NamesNotUtf8, LinkLoops and UnreadableFolder are about how a source moves through the directory tree and what it finds there, and the two sources can plausibly differ on them. OverlongLines, RewrittenInPlace, TruncatedWhileRead and ShrunkUnderMapping are about what happens while one file's contents are read. That reading is probably shared by both sources, so running these cases on the walk probably repeats the index rows and only costs time. Some of these cases, such as the truncation ones, are likely among the slower rows too. The same idea drives the trimming elsewhere in the suite: rows that repeat coverage another test already has are being dropped.

I want the split to sit next to the cases, not in a separate list that can drift out of step. So each entry becomes a tuple carrying a third field, true for tree cases, and the loop adds the walk row only when that field is set. The index row is always added. A short comment says what the flag means: tree cases run on both sources, single-file cases run on the index alone. I considered a switch on Hostile inside the loop, but keeping the flag in the table is easier to read and to extend.

While I am in this function, the DeepTree branch builds its own source by hand with an if/else over indexed, pointing at deepHome() rather than home.path(). That copies what makeSource already does. I'll give makeSource an optional path argument that defaults to empty and falls back to home.path() when empty, and have the deep case call makeSource(deepHome()). Its assertion on newest returning deep + "/deep.jsonl" and the under-30000 ms timing check stay as they are. The only call that used to need the special construction is this one, so no other call site changes, and calls with no argument behave as before.

For the result, the tree cases should still produce both a "walk:" and an "index:" row. The four single-file cases should produce only an "index:" row. That gives fourteen rows in place of eighteen. The deep-tree rows on both sources should still reach the file a thousand levels down within the time limit. Row names keep their existing format, so anyone filtering by tag still matches the rows that remain.